The native-versus-ROM harness compares end state, cycles and registers, but it cannot check the PPU-register and mapper accesses themselves: which registers get touched, with what values, in what order, and at which cycle. Title-screen and fill routines write the PPU many times, and their ports must match their twins in those accesses.

Some of these routines make every access at their entry's cycle count by convention. For those, the ordinary comparison reports spurious beam and open-line differences. Two eraser entry points sit only two bytes apart, so their twins cannot live at their own addresses. The harness needs to cover all of these cases.

Right now NativeVsRom gives me diff(), which combines the field differences with diff_state of both games. run_native_vs_rom runs the ROM side as code at `target`. The Probe already records accesses, but nothing compares them. I'll add access_diff(), which matches address, value, direction and cycle pair by pair. If the two lists differ in size it says so, and it lists at most 16 mismatches so a wholesale divergence stays readable. I'll also add access_diff_at_entry() for routines whose family adds no cycles between accesses. There, each native access has to sit at the entry count. That count is the JSR's first cycle, because the interpreter adds the JSR's 6 after the native call, so I pin it at 0 instead of comparing against the ROM's cycles.

Accesses at the entry count move the PPU's beam and open-line progress: render and beam line, dot, fetches, midline writes. So I'll add diff_beside_open_line(), which drops diff() lines with those prefixes and keeps the rest. I prefer a prefix filter over a new differ mode because it reuses diff()'s output and keeps every other field checked. For $D261 and $D263 I need run_native_vs_twin_at, where the ROM side calls a twin placed elsewhere through run_call. The tests should cover every title routine against its twin, including chained and redirecting hooks, and should check access order and cycles.